Writing a file over an existing hidden or system file should fail and leave that file alone, as it does on Windows. Under Wine the write succeeds instead, replacing the file and clearing its hidden/system attributes. Programs then behave differently depending on where they run.

Today write_file converts the path with terminated and calls CreateFileA with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. The existing comment already promises that a hidden or system file is refused rather than silently unhidden. On Windows, CreateFileA does the refusing itself. Wine does not, so the promise only holds on one platform. I cannot change how CreateFileA behaves, so write_file has to check for this before it opens anything.

Before CreateFileA, I read the attributes with GetFileAttributesA. If the path exists, is not a directory, and carries HIDDEN or SYSTEM, I set ERROR_ACCESS_DENIED and return false. That way a caller checking GetLastError sees an access-denied error, which I expect matches what Windows would report. I leave directories to CreateFileA's own failure. A missing file returns INVALID_FILE_ATTRIBUTES and goes on to be created as before. A check-then-open race remains, but Windows still refuses the file itself at open time.

A test should cover three cases. Writing over a hidden file, and over a system file, must return false with ERROR_ACCESS_DENIED and leave the file's contents and attributes unchanged. Writing over an ordinary existing file must still replace it.